Describing a local USB device still means reading its sysfs directory by hand and stitching the record together. Nothing does it in one place. Many cheap devices carry no manufacturer or product string, and those show up with blank names in the device list. That makes it hard to tell devices apart when choosing what to forward. I want one entry point that builds a device record straight from a sysfs device directory. When the device reports no name strings, it should take the names from the USB ID database. When even that has nothing, it should show a readable placeholder that includes the hex id.

Today USBDevice can serialize, deserialize and print itself, but it has no way to fill itself from sysfs. I am adding a static fromPath(QDir, UsbDatabase) next to deserialize. It reads the attribute files bDeviceClass, idVendor, idProduct, serial, product, manufacturer, busnum and devpath through ZELFileHelpers::readFile. A file that is missing or unreadable just leaves its field at the default. A directory that is not a USB device therefore yields an invalid record, with only its names filled in by the fallbacks, and the header comment promises exactly that. The numeric attributes are hex text, so a small helper parses them with base 16 and falls back to 0 when parsing fails.

To name a device, I use the device's own strings first, because they are the most specific. If a string is empty, I ask UsbDatabase::getVendorName or getDeviceName. If that is also empty, I use a placeholder such as "[Manufacturer 0x046d]", padded to four hex digits, so the user still sees something identifying. I keep the database as a parameter rather than a global so callers and tests can inject their own. I log idVendor, idProduct and manufacturer through lcParams. That gives enough to diagnose naming trouble without flooding the log with serials and devpaths. This needs the new includes and the QDir and UsbDatabase forward declarations in the header. Callers that currently assemble devices by hand should probably move over to this, and that still needs a look.

A test should build a temporary directory with hand-written attribute files and check the parsed ids, class, bus and devpath. It should pin down the fallback order: a device string wins, then the database name, then the placeholder text. It should also check that an empty directory gives an invalid record.